Bilinear texture fetch in the software rasterizer is on the hot path for every textured pixel, and it does more multiplies per texel than it needs to. Make it cheaper while keeping its output bit-for-bit identical. Today nothing pins down what the texel fetches actually return, so any speed-up is a guess. The fetches need tests first: exact nearest and bilinear results, alpha weighting, reads past the end of a row, reads outside the texture, and partial coverage at the corner. That way a faster version can be checked against known answers.

FetchBilinear reduces each of the four neighbouring texels to a weight, such as w00 = ((t00 >> 24) * g00) >> 16. Each weight is the texel's alpha times its bilinear coverage. The colour is then built by a channel lambda that runs once per mask: red, green and blue. Each run multiplies all four masked texels by their weights, so every texel costs three multiplies. Alpha is the sum of the weights shifted into the top byte. The work is correct but does more than it must.

The usual fix is to put red and blue in one word under the mask 0xFF00FF. Both then go through one multiply per texel, and green keeps its own. That gives two products per texel instead of three. The one risk is a carry from the blue sum into red's bits. Each channel value is at most 255. The weights appear to sum to at most 254: a fully covered opaque texel comes out as alpha 0xFE, and the tests pin that. So the blue sum stays below 255 * 254 = 64770, just under 65536, and it can never reach bit 16. Red's sum, shifted up by 16, still fits in 32 bits. I'll state that bound in a comment next to the code, because it is what keeps the trick correct. I prefer this to moving the whole pixel into 64-bit arithmetic. It keeps the existing 32-bit formula, so the rounding, the >> 8 and the final masks stay exactly as they are.

Since the result must not change at all, the tests come first and they pin exact words. A single opaque texel sampled at its centre gives 0xFE7F3F1F. A 2x2 white block gives 0xFCFBFBFB. A red texel next to a fully transparent one gives 0x7F7E0000, which shows that a zero-alpha texel adds no colour. A white sample near the corner gives alpha 143, where only texel 0 lies inside. For nearest, I want the texel whose square holds the point. I also want the current behaviour where a u just past the last column reads the first texel of the next row, and the same for bilinear.

Out-of-range reads are the subtle cases. Past the last texel, the fetch returns 0. A u of -1 acts as column 0xFFFF. In an 8-wide texture that is far outside and gives 0, but in a 256x256 texture it lands on texel 65535, which is still inside. So the bound looks like it is checked on the linear index, and the test should hold that down. The tests build textures with a small helper and go through SwRasterFetchNearest and SwRasterFetchBilinear. I still need to check that those entry points forward to the inline fetch routines and that the helper's field order matches SwRasterTexture.